The port selector in the main window lists only bare device paths such as /dev/tty.usbserial-…. With several USB adapters plugged in, a user cannot tell which entry is which. Each entry should show a short tooltip describing the adapter: its description, maker and serial number. Blank or repeated fields should be left out, and nothing should be shown for devices that are not real adapters, such as pseudo-terminals.

Today refreshPortList in the main window fills portCombo with scan.ports and nothing else, so the entries carry no hint about the hardware behind them. I want a helper that looks up the adapter for a port path, which the combo can store as a Qt::ToolTipRole item for each entry. I am splitting it into two parts. One part does the lookup and needs a real system. The other is a pure formatting step that joins description, maker and serial. Only the pure step can be tested across many cases without hardware. The lookup should give back an empty string when the path matches no known adapter, and the combo then shows no tooltip.

The formatting has to handle odd input. A field that is only whitespace is treated as empty, and padding such as " 0001 " is trimmed. When the maker is the same as the description, as with "CP2102"/"CP2102", it appears only once. The serial is written as "Seriennummer …", and the parts are joined with ", ". If every field is empty, the result is an empty string. The test covers these cases in a small table. It also checks that a path to a nonexistent pseudo-terminal gives empty details.